Copying an Access table into the SQLite database is slow for big tables. Every row gets its own INSERT statement that is bound, stepped and reset. Profiling the copy of a large table shows that starting and ending a statement for each row takes nearly half of the whole copy. Row copying should be noticeably cheaper for tables with many rows. The copied tables must stay the same: same columns, same values, same types, same NULLs and texts. Tables with many columns must still work within SQLite's limit on how many parameters a statement can take.

Today CopyTable prepares one INSERT with a single `(?, ?, …)` tuple once the columns are known. Then, for each row ReadTable delivers, it binds every value, calls sqlite3_step and resets. Texts are bound with SQLITE_STATIC straight from the row's own storage. That works only because the step happens before the callback returns. The per-statement overhead, meaning the step, the reset and the VDBE start-up, is paid once per row, and that overhead is what dominates.

I want to amortise it by inserting several rows per statement with a multi-row VALUES list. A fixed batch of 16 rows seems about right. Larger batches buy little, and very large ones start to cost again. I don't want one statement per batch size. So I prepare two statements in the columns callback: one for a single row and one for a full batch. Full batches go through the batch statement. The leftover rows at the end, fewer than a batch, go one at a time through the single-row statement. That avoids preparing a statement for every possible remainder, and the tail is at most a batch minus one rows.

The batch size also has to respect SQLITE_LIMIT_VARIABLE_NUMBER. I can read that with sqlite3_limit(…, -1), divide by the column count (guarding against zero columns with max(width, 1)), and clamp the result between 1 and the batch maximum. A very wide table then falls back to fewer rows per insert, down to one.

The hard part is lifetime. Rows now wait across callbacks, but a row's text values only live until the next row is read. So I can't keep pointers into them. I copy each pending value into a vector and append its text to one shared std::string, recording the offset. Binding happens only at flush time, after all texts for the batch are appended. So the string no longer reallocates under the pointers, and SQLITE_STATIC on texts.data() + offset stays valid until the step. The offsets must be computed against texts.data() at bind time, not stored as pointers. The bind switch moves into a shared lambda that takes a statement, a starting index and a count, so the batch path and the tail path use identical binding and error handling through Fail(table.name). The stored TableValue copies still carry their own text, and its size gives the bound length.

There are edge cases to handle. The flush triggers when pending.size() reaches rowsAnInsert * width, which assumes every row has width values. That is probably true, since the old code bound row.size() parameters against a statement of columns.size() placeholders. An empty table leaves nothing pending, and the tail loop does nothing. A zero-column table would make width 0. The tail loop's step of width would then never advance, but nothing is ever pending in that case. I should still double-check whether zero-column tables can reach here. The columns vector copy the old code kept is no longer needed, since width is enough.

Tests should copy tables whose row counts are below one batch, exactly one batch, and a batch plus a remainder. The result must match row for row, including NULLs, reals, and texts of varying length, especially texts that differ between consecutive rows, to catch any stale-pointer binding. A table wide enough to push the batch size below 16 or down to 1 should also copy correctly.